When a listing runs over a video whose marker file was made for it as it is, and every site already holds the last target that marker records, the run should give back the file time the marker records. Today a listing ignores the marker file entirely, so the video's earlier time is lost even though the marker's runs are finished.

At present a listing never takes up the marker file; only rewrite, restore and check load it before the walk. A listing therefore has no way of knowing whether the marker's runs are complete, and cannot report the recorded time. I mean to have side_files_open call marker_take_up for every mode. For a listing or a search, that read is a lenient look: a marker that is missing or foreign is passed over rather than refused. In the Editor I add two flags. done_check says the marker was made for the video as it is and records a time. pending turns true once any site still needs the last target. The comment on marker_take_up has to say this as well.

Per site, I skip sites in the other stream, sites across a repeat and kept sites, and I stop looking once pending is set. At the finish, the time counts as known only when done_check is set, pending is not, and the result is 0. Tests should cover three cases: a fully done marker restores the time, a single site still needing the target leaves it unknown, and a foreign or grown marker is ignored without any error.